Every dialog that reads a number typed by the user passes the user's decimal separator by hand, and the surface-operations dialog does this in two places. Reading "what the user typed" in the user's own locale should be one plain call, so the separator cannot be forgotten or mismatched. What the dialog accepts and rejects must not change.

Today `frmOperacionesSuperficie::apply` reads the grid side with `TypedNumber(txtFactor->text().toStdString(), LocaleDecimalSeparator())`, and `readFactor` builds its text with `TypedNumberText(typed, LocaleDecimalSeparator())`. The same pair of arguments is repeated in the statistics and colours dialogs. I am giving the typed-number header one-argument inline forms that forward to `LocaleDecimalSeparator()`. For that, the header needs to include the support header that declares it. I chose overloads over a default argument because the two-argument forms are still needed where a caller has its own separator. The elevation colouring in the colours dialog, for example, should pass its `separator` explicitly.

The behaviour must stay exactly the same. A grid side below 2 still shows message 76 and returns. An empty or non-numeric factor still fails `HasLeadingNumber` or `LeadingNumber` and is rejected. A header elsewhere stops including `case_fold.h`, and this file probably relied on it transitively, so I include it directly here. A test should pin down that, with a comma locale, "2,5" reads as 2.5 through the new form just as it did with the explicit separator. It should also check that an empty factor is still refused.